The formula-token header, and the code alongside it, is not laid out the way the project's formatter settings expect. Trailing comments use inconsistent padding, and short one-line members are spread over several lines. Running the formatter rewrites these spots, so unrelated changes carry noise. The wanted outcome is that the file already matches the formatter output, with no change in behaviour.

This header declares the ptgAttr kind constants (AttrSemi, AttrIf, AttrSkip, AttrSum and the rest). Their trailing comments are padded with at least two spaces and hand-aligned. FunctionInfo::argumentClass is written as a four-line body even though it fits on one line. The formatter puts a single space before a trailing comment, aligns consecutive ones, and collapses short functions onto one line. I am reformatting to that output rather than adjusting the style settings to suit hand layout. The same pass probably also touches the token decoder's name tables, the generation format lists and a couple of long test expectations, because they all drift the same way.

Nothing semantic may change. The constant values 0x01, 0x02, 0x04, 0x08 and 0x10 stay as they are. argumentClass still returns firstArgumentClass for index 0 and laterArgumentClass otherwise, and fixedCount is untouched. No new test is needed. The existing formula and decoder tests should still pass, which shows the reflow altered only whitespace. Re-running the formatter afterwards should produce no further edits to this file.